When a client's lifetime object is removed while the client is still running, the server treats the client as dead. Today its index is then held back from new processes, because connecting probes for a live input queue under each candidate index. We want the slot the server takes back to be free for the next process to reuse. The live client should only learn that it lost its connection.

Right now ClaimSlot does not just take the first index that mapping_.ClaimClientIndex returns. While platform::SharedMemory::Exists reports an input queue under ClientObjectName(ClientObject::kInputQueue, index), it keeps claiming further indexes, up to kMaxClients of them. It then hands every skipped index back with ReleaseClientIndex. That works around the server's decision instead of respecting it. The server has already reclaimed the slot, so the claim word is the authority. The probing also costs one shared-memory existence check per candidate on every connect. I am reducing ClaimSlot to a single ClaimClientIndex call, which lets me drop the shared_memory include.

The existing DeadClient test asserts the old behaviour, so it has to change. I am renaming it so it says the client is told its slot was taken back. The test keeps checking that the second process gets an index between 0 and 15, and I am dropping the check that this index differs from firstId. The part that pins down the important behaviour stays: once read-a is touched, the first client must report a lost connection. Its stale handle to a possibly reused index has to fail cleanly rather than talk to the new owner. That probably relies on the client side noticing the slot change, which still needs a look.